Running the nec2c engine is fragile in several ways. Killing a run leaves behind any processes that a wrapper script started. A whole output or error file is read into memory, however large. Output cut short still counts as success as long as one pattern appears. Error messages can carry raw control or binary bytes. Every spawn failure is reported as "engine missing". A run with no timeout set has no sensible limit.

I want runs to end cleanly and use bounded memory. Incomplete or mismatched output should be reported as an error. Messages should be readable, and the default timeout should scale with the model's size.

Today RunDecks spawns one nec2c per deck, polls each with waitpid(WNOHANG) and kills just that pid on the way out. When all have finished, it reads every .out and .err file whole with ReadText. It accepts a job if the engine exited 0, stderr is blank and the text contains "RADIATION PATTERNS". It hands back the raw strings, and the caller parses them later. Progress comes from FrequenciesDone, which rereads the entire output file on every look and counts "FREQUENCY :". Any non-zero posix_spawn result becomes kEngineMissing. The deadline is control.timeout as given.

Each weakness follows from that design. A wrapper script's children survive because only the direct pid gets the signal. The full-file reads put no bound on memory, and rereading the output each time makes progress cost quadratic. The "RADIATION PATTERNS" check passes output that stops after the first frequency, or that prints frequencies nobody asked for. EngineErrorText pastes stderr and output verbatim into a message. A script without "#!" fails with ENOEXEC, which is a different problem from a missing engine.

I'll give each engine its own process group through posix_spawnattr, with pgroup 0 and an empty signal mask so no blocked signal is inherited. On the way out I kill -pid. There is a trap here. If I reaped with waitpid first, the pid would be free for reuse, and killing its group afterwards could hit a stranger. So I detect exit with waitid using WNOWAIT, then kill the group and reap inside a RunScope::End helper that the destructor shares. For output, I parse while reading instead of reading then parsing. ReadNecOutput streams lines and takes NecReadLimits, and the limits come from what the deck asks for. DeckAsks expands each FR card into its frequencies, linear or multiplicative. It credits each one with the points of the RP cards that follow that FR card, and it drops counts outside 0 to 100000. ReadJob then checks each block's frequency against the asked one within 5e-5 relative, because nec2c prints five digits. It also checks that the block has impedance and enough pattern points, and RunDecks throws "nec2c output incomplete: N of M frequencies missing". Stderr is read only up to 4096 bytes, and Excerpt cuts messages to 300 bytes, keeps valid UTF-8, turns tabs and CR into spaces and other bad bytes into '?', and marks a cut with "...".

Edge cases. The progress key can straddle a 64 KiB read, so FrequencyCounter carries the last few bytes between reads and keeps its offset. An engine killed by a signal gets its own message naming the signal; sigabbrev_np is glibc-only, which probably deserves a look for other platforms. nec2c exits 0 even on bad input. So an engine error text takes precedence over a parse failure whenever the exit was bad or stderr is non-empty, and it is given too when the output parsed but no block came back. The last two non-empty lines seen through the line callback feed that text. When control.timeout is zero, RunTimeout budgets 600 s plus, per deck, frequencies times (segments/1000)^3 times 4 seconds, capped at 1e7 s.

Elsewhere, RunDecks now returns blocks, so the caller needs ResultFromBlocks, with ResultFromOutputs kept as a wrapper that parses strings. The benchmark switches over too. ResultFromBlocks should reject NaN gaps in the cuts, because points beyond the limit are dropped. I still need to check that every RunControl user treats a zero timeout as "choose one".

Tests should pin down the following. A wrapper that backgrounds a sleeper leaves nothing running. A script without a shebang yields "Cannot run … Exec format error". Truncated output reports the missing count, and a shifted frequency is rejected. Binary stderr comes out sanitized and cut. DeckAsks handles both FR step types and RP grouping. The counter works across a chunk boundary.